The backgrounds tests still use the old window and message-box API. They set and read the main window's state through `setWindowState`/`WindowState` as plain ints compared against `Form::Normal` and `Form::Maximized`. They check the refusal box's icon through `icon()` against `Mb::Exclamation`. The platform layer now speaks in typed values: a frame state enum and a box icon field on the scripted host. These tests need to follow it so they build and keep asserting the same behaviour: the window maximises after a successful choice, stays normal after a refused one, and shows a warning icon when refused.

Right now `zodiacItem`, `commands` and `refused` put the `MainWindow` into normal state with `setWindowState(Form::Normal)`. They then compare `WindowState()` with `int(Form::Maximized)` or `int(Form::Normal)`. `refused` also checks `env.host().lastBox().icon()` against `int(Mb::Exclamation)`. The other tests are being moved to the newer vocabulary. They read `frameState()` against `Form::FrameState::Maximized` and compare `box.icon` with `Mb::Icon::Warning` and `box.buttons` with `Mb::Buttons::OKOnly` directly, with no int casts. So this file has to move the same way, or it stops matching the API the rest of the suite relies on.

The change is mechanical, but I want the comparisons to stay typed. I'll compare `frameState()` to the scoped enum values instead of casting both sides to int. That way QCOMPARE fails on a real mismatch of kinds and doesn't quietly match numbers. In `commands` the expected value is a conditional on `maximised`. Both arms are `Form::FrameState` values, so the ternary has one type and QCOMPARE sees an enum, not an int. The icon is now a field, not an accessor, and the old exclamation icon corresponds to `Mb::Icon::Warning`. That matches what the main-window and startup tests now assert for the same kind of prompt.

The meaning of each test stays the same. The window starts out normal in all three. A successful zodiac choice or a command that maximises leaves it maximised. Anything else leaves it normal. A refused choice keeps the earlier state and colour and shows a warning box. The `QCOMPARE(m->backColor(), quint32(255))` checks and the `state()` strings don't change. The rest of the suite still needs a look for any remaining `WindowState()` or `icon()` callers elsewhere that would break once the old accessors go.